LIST and NLST always list the current directory. They ignore any path argument and honour only the exact argument "-la" for hidden entries. Clients that ask for a folder, a single file or a wildcard pattern therefore get the wrong listing. Long listings also always show a file's time of day, and listing parsers then assume a year within the last six months. Old or future-dated files show up with the wrong year. Listings should honour a path or pattern, and long lines should give the year whenever a parser would otherwise guess it wrong.

Today `longListingLine` picks the date form from `isDirectory` alone. Folders get "Mon DD  YYYY" and files always get "Mon DD HH:MM". Parsers treat a time of day as falling within the last six months and supply the year themselves, so a file from years ago or one dated in the future gets the wrong year. I want files to keep "HH:MM" only when they were written within the last 180 days and no more than an hour ahead of now, and to show the year otherwise. The year form is padded to the same width, so the line keeps its length. To keep this testable I'm adding an overload that takes `now` explicitly. The old signature will read the clock and delegate to it. `listDirectory` should read the clock once per listing so that every entry is judged against the same instant.

The other gap is in the command layer. Right now `listDirectory` and `listRoot` take bare bools. Path and pattern support needs a name filter, and names-only output needs a prefix so that NLST of a pattern gives names the client can fetch. Adding more bools would get unwieldy, so I'm moving these into an options struct with `longFormat`, `showHidden`, a `keep` predicate (empty meaning keep everything) and `shortPrefix`. I'm keeping the bool overloads for existing callers. The command file then stops special-casing "-la" and resolves the path instead.

Tests should pin down the boundaries exactly. A file at now minus 180 days still shows the time, and one second older shows the year. A file at now plus one hour shows the time, and one second later shows the year. Folders always show the year. The existing byte-for-byte cases need a fixed `now`. The `keep` filtering and the short prefix need cases of their own.